When an input holds two streams of the same type and the container reports the same frame count for both (often 0, meaning unknown), automatic stream selection takes whichever comes first. Damaged files sometimes carry a stray stream with only a packet or two next to the real one, so the output gets the empty stream and the real audio or video is lost. Among equally ranked candidates, selection should prefer the stream that actually carries data. Separately, the "Output file #N does not contain any stream" error should say why, so users can understand it.

Today `ChooseSource` walks `FInputStreams`. It skips candidates outside the selected program, of the wrong media type, or, in join mode, from another file. It keeps the one with the largest `nb_frames`. Because the comparison is a strict greater-than, the first stream wins any tie. Many containers leave `nb_frames` at 0, so in practice this is "first stream of the right type". A damaged file can put a stray one-packet stream ahead of the real one, and that stream gets picked.

The probe's own frame count is no longer public, so I need another measure of how much a stream really holds. I will count packets per stream index by reading the start of the file, up to a fixed 4000 packets. I can't read from the context the run will use, because that would move its read position. Seeking back is not dependable on every input either. So I allocate a fresh format context and open the file again through `OpenInputContainer`, reusing the already detected `iformat`. That needs the input-opening header included here. The counts go into a per-file cache, `FPacketCounts`, keyed by `FileIndex`. `ChooseSource` is const, so the cache and the new const helper `CountedPackets` have to be declared in the class, with the map mutable. Counting happens only when two candidates tie, so files with distinct frame counts never pay for the second open.

Network inputs are never reopened: a live stream can be read only once. For them, and for any file that fails to open or allocate, I cache an empty vector. Every stream then counts 0, the tie-break never fires, and the old first-wins behaviour stays. A stream whose index never appears among the counted packets also counts 0. The options dictionary passed to the open is freed in every case, and `av_read_frame` stopping early (end or error) just ends the count.

In the comparison, the packet count is consulted only when `nb_frames` equals `bestFrames`. While `best` is still -1, `bestFrames` is -1, and a real `nb_frames` is probably never negative. So the greater-than branch takes the first candidate, and short-circuiting keeps the code from indexing `FInputStreams[-1]`. That rests on `nb_frames` being non-negative, which is worth a look. When packet counts also tie, the earlier stream still wins, so ordering stays deterministic.

In `CheckOutputsAndMaps` I will extend the "does not contain any stream" message. It will add that the input has no stream this output format can take, which is the usual reason users hit it.

Tests should pin down several cases. A file with two same-type streams, both reporting `nb_frames` 0, where the first has a single packet and the second has many, must now map the second. Files whose frame counts differ must choose as before. A network URL must not be opened a second time and must keep first-wins. Repeated calls for streams of the same file must open it only once. The extended error text should also be checked against an input with nothing the output format accepts.